Walking through a question bank in the editor is slow. The editor fills eleven memo fields for every question it visits, and each fill currently costs as much as setting the text in a focused editor: the old undo history is dropped, the text is laid out at once, and the cursor and scroll position are handled. Memos that are already empty, and that nobody has typed in, are cleared again anyway. Browsing should feel immediate. The memos should still behave as before once the user reaches them: the text is unmodified, there is no undo history, and the cursor sits at the start of the text.

Today TMemo::setText is only a call to setPlainText. In a QPlainTextEdit that call resets the document, has the layout work through the lines, and places the cursor and scroll position. The editor does this for eleven memos per question while it walks through a bank, and most of those memos are hidden or not focused, so the work is wasted. Clearing an already empty memo goes through the same path.

My plan is this. When the memo has focus, I keep calling setPlainText, because the user is looking at it and cursor and scrolling must behave normally. Otherwise I write into the document directly with doc->setPlainText and then call setModified(false). Like the widget call, this starts without undo history, and no line is laid out until the memo is painted. If the new text is empty, the document is empty, and there is neither undo nor redo available, I return at once. The undo and redo check matters because a user who typed and then undid everything still has history, and setPlainText would have cleared it. clear() also has to route through setText, so I add it to the header.

The catch is the cursor. When the text goes in through the document, the widget's cursor ends up at the end of the text, while setPlainText puts it at the start. I keep a flag, m_kurzorNaZacatek, that means "the cursor still has to move to the start". In event() I watch focus-in, key presses, shortcut overrides, input method events, mouse presses, double clicks, context menus, drag-enter and drop, and before any of them reaches the widget I move the cursor to the start. This covers every path by which the user can type, paste or drop.

The program's own code also needs the right answer in the meantime. textCursor() returns a cursor at the document start while the flag is set. setTextCursor clears the flag. moveCursor first goes to the start, so that relative moves begin from there. A cursorPositionChanged connection clears the flag whenever anyone really moves the cursor. These functions are not virtual in QPlainTextEdit, so callers that hold a QPlainTextEdit* bypass them; I should check how the memos are used. Tests should pin down that after setText on an unfocused memo the cursor reads position 0, the document is unmodified, and undo is unavailable. They should also check that typing after focus inserts at the start, and that clearing an untouched empty memo leaves it untouched.